Tests that run work in a bounded forked child kill it after a fixed number of wall-clock seconds. On a loaded machine the child can be starved of a processor and get killed even though the code under test is fine, so the tests are flaky. The time bound should measure what the child actually ran, and a genuinely hung child should still be stopped eventually.

Today runInBoundedChild forks, caps the child's address space with RLIMIT_AS, then calls alarm(seconds), so a child still running after that many wall seconds dies of SIGALRM and the caller sees 142. The tests that check near-linear splitting of symbol sheets rely on that 142 to catch a quadratic blow-up. Wall time is the wrong measure there, because a machine busy with other jobs stretches it without the code doing any more work. I will make the parameter cpuSeconds and set RLIMIT_CPU in the child, with the soft limit at cpuSeconds and the hard limit two seconds above it. The kernel sends SIGXCPU at the soft limit and SIGKILL at the hard one if the child keeps going. The limit covers all threads of the process together.

A child that blocks, such as the dispatch-queue test where the application is torn down, uses no processor and would never reach the CPU bound. So I keep alarm, but with a fixed HangSeconds of 600, far above anything a busy machine adds. In the header I add OutOfCpuTime (128 + SIGXCPU) and OutOfWallTime (128 + SIGALRM) so callers can tell the two cases apart. That needs <csignal>. I also set RLIMIT_CORE to zero so a SIGXCPU kill leaves no core file, and any failing setrlimit exits with 126 as before. The comments in the tests change as well: the splitting tests now expect 152 for running out of processor time, and the dispatch test's message should speak of the wall bound rather than the alarm.